Saving a recording only writes WAV, and the window stalls until the save is done. Users want to pick FLAC or Ogg Vorbis from the save dialog's filter list, and they want the save to run in the background, showing progress and a cancel button when it is slow. The scripted test platform has to keep up, so tests can choose a filter, wait for a save, and cancel one.

Today the fake's runSaveDialog takes a scripted path from saveAnswers and stores it in dialog.fileName. It has no way to pick a filter, so dialog.filterIndex keeps whatever it already held. The platform interface is gaining a pure virtual waitForSave, which the recorder calls while a save job runs on its own thread. The fake has to override it or the tests will not build. I add a saveFilters queue. When it holds an entry, I dequeue it into dialog.filterIndex; when it is empty, the index stays as the dialog had it. That lets the FLAC and Ogg paths be reached without rewriting tests that only script a path.

For waitForSave, I count the call in saveWaits and run modal(), which probably drives whileModal the way the other dialogs do, since the real wait keeps timers running. A saveCancels queue lets a test cancel at once by returning false; an empty queue means no cancel. Otherwise I poll finished() with a short QThread::msleep until the job is done. The job lives on another thread, so I need no event loop, and I can return true. Tests should check that the chosen filter decides the written format, that a cancel ends with no saved take and no failure box, and that each save waits exactly once.